The updater finds the bundle's Contents/Info.json on its own, by asking a global path lookup that reads the environment. That lookup is hidden inside the updater, which makes the updater hard to test and inconsistent with the other components. Those now get their locations passed in by whoever creates them. Instead, the app should tell the updater which information file to read, taken from the same location data the rest of the helper uses.

Today Updater has a default constructor that delegates to the path-taking one through the static Updater::bundleInfoFile(). That function asks Paths::bundleDir() and appends Contents/Info.json, or returns an empty path when the helper is not in a bundle. HelperAppDelegate just calls make_unique<Updater>(). This is the last spot where the updater reaches into Paths on its own. Elsewhere, RestoreAgent, KeychainTrust and the model harness are moving to explicit Locations values.

I'll drop the default constructor and bundleInfoFile(), and keep only the path-taking constructor. The app delegate passes BundleInfo::file(m_model.machine().locations().bundleDir), so the updater and the machine agree on one bundle directory. The empty-bundle case should still give an empty path, and startFlag then presumably returns false for it. That behaviour now rests in BundleInfo::file, which I need to check. In the test, the existing QUIBEX_HELPER_BUNDLE check stays. I'll build the path with BundleInfo::file(Locations::fromEnvironment().bundleDir), assert it equals bundle/Contents/Info.json, and construct Updater from it, expecting the controller to start.